The host's main window is titled only with the screen's name, so a user with several windows open cannot tell which database each one edits. The title should also name the database being shown, without ever showing a password.

Today HostWindow has a default constructor, and the window's title is set from controle_ostrevan::kTitre alone. Now that the session gets its database from a configuration, which can point at a server location as well as a file, the database behind a window is no longer obvious. I want the title to read the screen's title, then an em dash, then the database's name. The window knows nothing of the session, so I have it take the name as a constructor argument. I make that constructor explicit and include <string> in the header.

The name has to come from Database::Name(), not from the raw configured location. That location may carry credentials for a server, and Name() is meant never to include a password, so I say so in the header comment. In runWindow, the call becomes HostWindow window(session.database().Name()), which works because the session is built before the window. The title is built as UTF-8, so the dash and the accented screen title need to come through intact. The test should build a window with a name such as "paie.mvdb" and check that the title ends with the screen title's tail, the dash and that name. Any other place that builds a HostWindow will also need the new argument.